When a staged or unpacked tree is built into a jffs2 image, its special files are lost. Device nodes, FIFOs and set-id bits were taken out of the folder and written to the manifests, and jffs2 ignores those manifests. Squashfs and cramfs images already get them back. A jffs2 image built from a staged tree should hold the same entries, with the same types, modes, owners and device numbers, as mkfs.jffs2 gives when run on the original folder. A firmware rebuilt as jffs2 should not quietly lose its /dev nodes or setuid binaries.

Today `ManifestBeside` returns an empty string whenever the filesystem is jffs2, so `BuildFileSystemImage` calls `BuildJffs2Image` with only the source folder and image path. Staging (`StageTree`) holds device nodes, FIFOs and similar entries out of the folder. It records them in the cramfs manifest, and records modes and owners in the squashfs manifest. The jffs2 path never reads either, so those entries never reach the image. The squashfs and cramfs builders consume their manifests. jffs2 needs the same treatment, given the means it has: mkfs.jffs2 takes a device table through `-D`.

The plan is for `ManifestBeside` to hand jffs2 the cramfs manifest, since that lists the specials. `BuildFileSystemImage` also passes the squashfs manifest as the source of modes and owners when it exists. `BuildJffs2Image` then turns these into a device table. It writes the table beside the image, runs the tool with `-D`, and unlinks the table afterwards. It then lists the image and compares every entry against the expected plan, rather than relying on the plain `CheckJffs2Image`. Sockets cannot be expressed in a device table, so they get left out with a single warning instead of failing the build. With no manifest, the old command line and check stay exactly as before. The duplicated entry-building in `StageTree` folds into shared helpers so cramfs and squashfs entries come from one `SourceEntry`.

The test extends the staged-copy case, and it is skipped when mkfs.jffs2 is absent. It builds the staged tree into jffs2 and runs mkfs.jffs2 directly on the original folder. It lists both images with `ListJffs2Image` as type, mode, uid:gid, major:minor, size, path and link target, and requires the two listings to be identical. It also asserts that a FIFO with mode 0620 and a setuid 4755 file are present, so the comparison can't pass by both images lacking them.